When a table can no longer be read while the data grid is painting, every failed row can raise its own error box inside the paint. What is wanted is a single report per failure, shown from the event loop after painting finishes. The failed rows should stay empty and should not be read again.

Today a read error during a grid paint probably goes straight to the error sink from inside the paint handler. With the last rows of a few hundred visible after scrolling to the bottom, each failing row would open a modal box in the middle of the paint, once per row and again on every repaint. I want the grid, or the data source under it, to note the failure and pass it to the sink later, from the event loop. The same error raised again before the event loop runs should collapse into one report. The change to the RunGuarded tests suggests the general error path moves the same way, queuing the box and merging repeats. Queuing is better than suppressing the error, because the user still sees it, just not while a paint is half finished.

The test should first check that the paint after scrollToBottom with failReads set really tries many rows, more than five reads. It should then check that errors is still empty right after repaint, and that exactly one German message appears after processEvents. After a second repaint and processEvents, there should still be only one message, because the failed rows stay empty. The test must also restore the previous sink at the end.